The month-based reports (cashbook, bank reconciliation, GL listing and summary, tax analysis) can only show the current month. Users need to look back at an earlier month or a range of dates. The printed heading must then name the period the report actually covers, not "Current Month".

Each month-based layout names its period in its own way. Some titles end in " Current Month". The tax analysis has a month label, lblPeriod, that setLabel can fill. The rest say nothing about the period. For a look back I want one routine in the layouts file that takes a layout and a period name and puts the name in the right place. First choice is the title: I chop " Current Month" and append the period. The title is also repeated as text elements in the report header and page header, so I replace every Text element whose text equals the old title. Otherwise, if setLabel finds lblPeriod, that is enough.

Failing both, I add a whole-width bold line at the foot of the report header, using the existing text() helper with kLeft at size 9, and grow the header by 18. I chose this over changing each layout so the layouts stay unchanged for the current month. The look-back caller calls namePeriod for the tax analysis and the other reports. Tests should check that the preview texts carry the chosen month or range and no longer say "Current Month".